An action's elapsed time has no test today. Its reading after the very first frame, and how it grows over later frames, could drift without anyone noticing. Game code that times things from an action's elapsed value depends on this. Coverage should pin both down.

The action tests check where a node ends up and how tagged actions are found and stopped. None of them reads getElapsed on a running action. My understanding is that the first step an action receives only marks it as started and leaves elapsed at zero. Each later step adds that frame's delta. I should confirm this in the action's step code before I rely on it in a test. If the first frame's delta were counted, every timing read from elapsed would be off by one frame.

I am adding one focused test rather than asserting on positions. A move's position also depends on easing and the update maths, so elapsed is the more direct thing to check. I run a MoveBy with a one-second duration, so it cannot finish early. After one frame, elapsed should be near 0. After six more frames, it should be near 0.1. That figure assumes runFrames advances a fixed 1/60 of a second, which I still need to confirm. A tight tolerance of 1e-5 catches a miscounted frame without tripping on float rounding.